The password prompts disagree with each other. An operation's password dialog, such as the one for report design, shows the header "Sistem Şifrenizi Giriniz." even though it asks for that operation's own password. The system password dialog has an English caption, "Please Enter System Password", while the other prompts use the station's language. Each prompt should name the password it is really asking for, and all captions and headers should be shown in the station's language.

Today promptMatches takes only a caption and the expected value. It always passes the translated "Sistem Şifrenizi Giriniz." as the dialog header. AskPassword builds its caption from the operation name plus " Giriniz", so for "Rapor Tasarıma Giriş Şifresi" the caption is right but the header still says "system password". AskSystemPassword passes a hard-coded English caption that never goes through Translate. I could special-case the header inside promptMatches by checking the caption. It is simpler to let each caller supply the header. AskPassword then uses its caption with a trailing period as the header. AskSystemPassword passes the translated "Sistem Şifresi" plus " Giriniz" as the caption, and the existing "Sistem Şifrenizi Giriniz." as the header.

The refusal path stays the same: a wrong entry or a cancel still shows kRefused. The empty-stored shortcut in AskPassword is also unchanged. Tests that assert the old English caption need updating, including the authorisation card test that checks the dialog box log. The tests should pin two things. First, the system prompt's caption is "Sistem Şifresi Giriniz" and its text is "Sistem Şifrenizi Giriniz.". Second, an operation prompt with a stored password shows "<operation> Giriniz." as its password text, not the system header.